The PDF report endpoint accepts a Varshaphal (annual chart) request for a year before the person was born. It should reject it as invalid input with a 422, not render a meaningless annual chart. That way clients get the same validation error they get for other bad report parameters.

In pdfReport the kind is checked first, and an unknown kind gets a 404. The query is then parsed by reportQuery, which already returns 422 for an out-of-range year such as 99999, going by the existing PdfYearOutOfRange case. Nothing compares the requested year with the birth date, though. So varshaphal?dob=1990-01-05&year=1989 would go straight on to renderReport. I'm adding a check right after reportQuery that only applies when the kind is "varshaphal" and a year was actually given. It throws UnprocessableEntity when *query.year is below query.birth.date.year.

The birth year itself is still allowed, since the comparison is strict. An absent year also passes, because that means the year running at "now". I'm keeping this check in the HTTP layer and out of the renderer, so it comes back as a clean 422 with a message and not as an exception from inside rendering. In the parameterised bad-request table, a PdfVarshaphalBeforeBirth case should pin down that dob 1990-01-05 with year 1989 gets 422.